The command-line tool has no way to tell which serial port to pass to --port. Users need the GUI's port dialog just to find the right number or device. The tool should be able to list the serial ports the way that dialog shows them: number, device and adapter. A radio transfer should also be able to run without a progress bar. The help should state how a transfer can be interrupted and what an interrupted read or write leaves behind.

Today Run dispatches read, write and info, and any other command ends in a UsageError. The help lists only those commands, plus the plain remark that progress goes to standard error. Parse accepts --retries, --items, --language and similar options, but has nothing to turn progress off. ConsolePrompts already takes a showProgress flag. I am reworking it into a timed bar that redraws at most ten times a second, except that the last block always shows, and only on a terminal. With that in place, a quiet option in Options maps onto that flag. I am accepting both -q and --quiet in Parse, next to --retries, and documenting it under the radio options.

For port listing, I am adding a "ports" command that goes through CommandPorts, declared beside the other radio commands. It takes only the options and the output stream, because it prints a list and asks no questions. It should reuse the same discovery and numbering as the dialog, probably SerialPortDiscovery and SerialPorts, so that the number it prints is the one --port accepts. The help text also has to describe the stop behaviour I am wiring up. Ctrl+C or SIGTERM stops the transfer between two blocks. A stopped read writes no file, and a stopped write leaves the radio partly written.

Tests should pin down several things. "ports" must reach CommandPorts and not the unknown-command error. -q and --quiet must both set quiet. The help must mention the new command and the new option.